Several test helpers and tests have lines that run past the project's configured column limit or are wrapped inconsistently, so running clang-format over them would rewrite them. Bring these files into line with the formatter's output so formatting checks stay clean and later diffs show only real changes.

In this test helper, two statements do not match the formatter's layout. In ErstelleVoreinstellung, the server-only ALTER TABLE call that adds Voreinstellung_pKey sits on one line that is too long. Zeilen chains SQLSelect(...).RecordCount() off Db() with a continuation layout the formatter would not produce. Neither problem affects behaviour. What I want is exactly the layout clang-format gives. The ALTER TABLE argument moves onto its own line under db.SQLExecute(. The member chain breaks after Db() so that .SQLSelect and .RecordCount each begin a line. I am not re-wrapping by hand to some other style, because the formatter would just undo it.

The same kind of reflow applies to the other test files that probably change with this one: long EXPECT_EQ calls, SQLExecute calls, an inline Insert body, and the initializer tables that get packed more densely. Every edit is whitespace only. The SQL strings, arguments and control flow stay exactly as they are, so there is no new test to write. The only checks are that the existing tests still build and pass and that a formatter dry run reports nothing.